Several end-to-end launcher tests each build the same scaffolding by hand: a child told to signal that it runs and then wait for a release file, a launcher started in the background with CreateProcessW, a wait for the signal, then a release and a cleanup of the process handles. Each copy differs a little in names and in how it cleans up, and some leave the process running if an assertion fails early. I want one shared way to keep a launcher running in the background and to release it reliably. The private-launcher tests should also stop re-checking copy details that the unit tests already cover.

Right now the private-launcher test file does its own background launch in SecondLaunchReusesTheRunningCopy. It builds running.flag and release.flag paths, writes "touch" and "wait-file" child actions, calls prepareLauncher, pushes the environment into the test process, starts the launcher with CreateProcessW, and relies on a local ReleaseFirst struct whose destructor writes the release flag, waits up to 20000 ms, terminates on timeout and closes handles. The launcher mutex test, the options-file test and the forwarding fixture each repeat the same steps in slightly different forms. The forwarding fixture even has its own TearDown and its own `running` member. The options-file test stores `started` and only asserts it after the cleanup, so that the process is released even when the child never signals.

The fixture base is the right home for this. It gets childRunsUntilReleased, with optional extra actions placed before the wait and after the release, startInBackground, with optional arguments and exe, a background PROCESS_INFORMATION, releaseBackground, which returns the exit code, and a TearDown that releases whatever is still running. Because TearDown runs even after a fatal ASSERT in the test body, the ASSERT inside startInBackground can fail fast and the launcher is still released. That is why I move the cleanup into the fixture and not into a shared RAII helper that each test would have to declare. releaseBackground reports a failure, terminates the process if it does not end within 20000 ms, and clears `background`, so calling it explicitly and then reaching TearDown does not release twice.

In this file, SecondLaunchReusesTheRunningCopy shrinks to childRunsUntilReleased() plus startInBackground(), and its final check reads background.hProcess. The first launch still runs without --qd-debug, because the log can be open in only one launcher at a time, and I keep the comment saying so. The test must still see WAIT_TIMEOUT on the first launcher at the point of checking. Release then happens in TearDown, after the expectations, which matches the old order where the destructor fired at scope end.

Separately, ChildRunsAsACopyNamedLikeTheExecutable checks more than its name promises. It compares the copy's bytes to javaw.exe and the manifest copy's bytes, and it looks for exact "Copy:" log lines. What gets copied and how it is logged belongs in the unit tests for the runtime environment, and I point to tests/unit/runtime_env_test.cpp from a comment. I still write the manifest beside the executable, so the end-to-end run exercises that path. Once those checks go, the copyLine and unlinkLine helpers have no users and can be dropped.

What remains is what only an end-to-end run shows. The child's exe is the private copy. The earlier qd-launch-tmp folder is left exactly as it was. The log names the copy on the "Launcher:" line. The reuse test keeps its checks that the log shows "Reusing:" and has no "Unlink:" or "Copy:".

The other call sites follow the same pattern. The mutex test drops its manual wait and close and leaves the release to TearDown. The options-file test calls releaseBackground before checking childArgs. The forwarding fixture passes its reading actions and "exit 5\n" through childRunsUntilReleased and forwards arguments and exe to startInBackground. Its leftover direct writes to releasePath probably need to become releaseBackground calls, and a check of its exit code of 5 can use the returned value. That part still needs a look.